The runtime error numbers, such as 75 for a file that cannot be written, 482 for a printer failure, 484 for a missing printer and 18 for a user cancel, are repeated as bare literals or private constants across modules. One shared definition is wanted so the numbers cannot drift apart and a reader can see what each one means.

Today the printing header declares its own inline constexpr values: kErrPrinterNotFound as 484, kErrPrinter as 482, kErrFileAccess as 75 and kErrCancelled as 18. Other places define the same numbers again. The maintenance SQLite helper has a private kErrCancelled, the reports code has a private kErrFileAccess, and many call sites build StationError with a plain 75 or 482. Backup restore compares error.number against a literal 18. Each copy can drift away from the others, and a literal carries none of the meaning the printing header's comments give.

I plan to move the definitions into a common util/errorcodes.h in the zelkora namespace. The printing header will then pull them in with using declarations, so existing code that writes printing::kErrPrinter and similar names still compiles. The other files include the new header and swap their literals for the names. Their private constants have to go, because a second kErrCancelled or kErrFileAccess next to the shared one would probably clash or shadow it. The numbers themselves must stay exactly the same, since messages and tests check codes. The tests that use kErrPrinter only need to build and keep passing as they do now.